The game's rules depend on a global grab-bag for the clock, the wall clock, the random draw, the chosen word set and the progress history. When one of those is unset, the game quietly carries on with time fixed at zero, a draw of 0.0 or the system clock, so a missing wire-up goes unnoticed and tests have to poke at globals. The game core and the progress window should instead be given these services when they are built, so every caller must supply them and tests can supply fakes. Starting a game and showing progress must behave as before.

Right now `readClock` returns `GlVexM.clock->nowMs()` or 0 when no clock is set, and `nextRandom` returns 0.0 when `GlVexM.random` is null. `Label3_Click` takes the word set from `GlVexM.wordSet` and reads a non-range set through `GlVexM.progress`. The progress window takes a `ProgressStore *` that may be null and falls back to the system time and zone in `wallNow` and `wallZone`. Every one of these fallbacks hides a missing service behind a plausible-looking value. Nothing forces a caller to connect them, and tests have to set globals before they can control time or the draw.

I want `GameCore` to take the clock, the wall clock, the random source, the dialogs and the history by reference in its constructor and keep them as members. A reference can't be null, so the fallbacks go away and every construction site has to provide each service. The word set becomes a public member of the core rather than a global. The progress window gets its history from `core.history()` and a wall clock from its constructor, so it reads the same history the game writes. I'm leaving `GlVexM.languageCode` and `isPaused` where they are for now; moving all state at once would make the change too broad.

While I'm changing `Label3_Click`, I'll split it into named steps: read the chosen set, clear for the start, count the words, fill the practice list inside an optional transaction, create the labels, commit, and then either stay stopped or show the start notice. The order has to stay exactly as it is. An empty or unreadable chosen set must return before anything changes, leaving a running, paused or finished game as it was, with only the notice shown. A start over an active game still records that game first. If no word survives, the game stays stopped. `startTicking` goes away, so I need to check whether anything else still calls it.

All places that construct `GameCore` and `ProgressWindow`, including the tests, need updating, and the progress window's readiness and notices now come from the history's file status. Tests should show that a fake clock drives `secondsPlayed` and a fake random drives the draw. They should also check that an empty chosen set leaves an active game untouched, and that the progress period boundaries follow the injected wall clock's time zone rather than the system's.